Downloads fetch an object's chunks strictly one after another, each with its own request round trip. On a high-latency link, throughput is capped at about one chunk per round trip, whatever bandwidth is available. Downloads should fetch several chunks at once, up to the parallelism the client was granted, and never flood a shared connection. Memory use should stay bounded. When a chunk fails, the download should report the same error a one-by-one fetch would have hit first. Abandoning a download should stop all its outstanding fetches. Sinks must tolerate being called from several threads at once.

Today `download_object` fetches the manifest, validates it, and then walks `manifest.chunks` in order. For each chunk it awaits `fetch_chunk`, which opens a stream, sends `ChunkGet`, checks the header and returns a freshly allocated vector. Then it awaits `net::run_blocking` to verify the bytes and call the sink. Nothing overlaps: the next request is not sent until the previous chunk has been read, verified and handed on. The cost per chunk is a full round trip plus the verify time, which is why large downloads crawl on slow links.

My plan is to turn each chunk into a task that does everything itself: open the stream, check the header, read, then verify and sink on the blocking pool. Because these tasks outlive a single loop iteration, `fetch_chunk` can no longer take references to the client, the chunk or the sink. It takes the `ClientPtr` and the `ChunkRef` by value, along with a shared buffer pool and the sink wrapped in a `shared_ptr<const ChunkSink>`. The verify lambda captures by value for the same reason. Verification moves inside the task, so verifying chunk i overlaps with reading the others.

There are two limits on concurrency. An `AsyncSemaphore` window sized to `std::min(client->parallelism(), MAX_CHUNK_TASKS)` bounds this download. Each task holds its permit until it ends, and the loop acquires a permit before starting the next index, so tasks start in manifest order. The second limit is per connection: a task awaits `client->chunk_slot()` before opening its stream, so several transfers sharing one connection cannot together exceed the cap. I could instead spawn every chunk at once, or pipeline only the requests. Spawning everything is unbounded in memory and streams. Request pipelining would still serialize verification.

For errors I use `ChunkTasks` with `Keep::Lowest`, so the reported failure is deterministic. It is the lowest failing index, matching what a sequential fetch would have met first, rather than whichever task lost a race. Between starts the loop calls `take_finished` and stops launching once `failed()` is set. `finish()` then waits for the tasks in flight. The header should document that later fetches are cancelled and earlier ones run to completion. Buffers come from a `ChunkBufferPool`, taken only after the header matches, so memory stays at about the window size times the chunk length rather than growing with the object.

Cancellation needs care. I set `throw_if_cancelled(false)` so a cancelled download unwinds through error values instead of exceptions. If `window.acquire()` fails, I call `tasks.abandon()`. I expect abandon to mark the tasks as failed so the following `failed()` check breaks out before the empty permit is used, but that needs checking in `ChunkTasks`. After `finish()`, a cancellation state other than none yields a "download task: cancelled" error rather than a manifest. A cancelled `chunk_slot()` gives the same error inside a task.

Sinks now run on several blocking-pool threads at once, so existing callers must be checked. The folders test's collecting sink needs a mutex around its resize and copy. Tests should pin down several things. A multi-chunk download should reassemble correctly. No more than the granted parallelism should be in flight. When two chunks fail, the error should come from the lower index. Cancelling mid-download should end all fetches and report an error. A zero-chunk manifest should still return the manifest.